Opening a character that has already been converted comes back from the cache even when a file it depends on has changed. If a glTF's buffer or image beside it, such as knight.bin, is replaced, the user still gets the old conversion until the main file changes. The cache should notice such changes and convert again, while nothing is ever written into the user's folder. A large folder should not make opening noticeably slower.

Today CharacterCache::keyOf builds the key from the input file's canonical path, its modification time, the import settings and the animation list. It then folds in the file's content through readWhole. Its comment claims the referenced buffers and images are covered, but nothing about them enters the key. A changed knight.bin therefore hits the old entry. Parsing the glTF to find exactly which URIs it references would be precise, but it would mean reading and interpreting the file before the cache can answer, and every format would need its own handling. Instead I fold in the identity of every regular file in the same directory: its name, size and last write time. I sort these so the order the directory iterator returns does not matter. I cap the list at 4096 entries so a huge folder stays cheap. Past the cap, a change may go unnoticed, which I accept. Errors go through the same error_code, so an unreadable directory simply contributes nothing.

The opening test's step table gains an expected cache-entry count per step. A new final step writes knight.bin and expects a fresh conversion. The cache should then hold two entries, since the old one is not removed at that point. The user's folder now holds three files, all written by the test itself, so the "nothing written beside" check moves to 3.